The VT100 line-drawing letters are each declared under their own name, apart from the box-drawing table for codes B3h–DAh that actually uses them. This makes it hard to check that table against the real alternate-character-set letters. I want the table to read in terms of the letters a VT100 terminal receives, and the meaning of each line letter documented in one place. The output sent to the terminal must not change.

Right now one long constexpr declaration names every alternate-character-set letter. Eleven of them are for lines: kHorizontal 'q', kVertical 'x', the corners l k m j, the tees t u v w, and kCross 'n'. The rest are the block, board, checkerboard, bullet, diamond, degree, plus-minus, less-equal, greater-equal, pi, sterling and arrow glyphs. The box-drawing codes B3h–DAh are mapped by the arms they show, and that mapping probably goes through the line names. To check an entry, you have to jump back to the constant list to see which letter it really sends. Because corners and tees are easy to mix up, I would rather the table show 'l', 'k', 't' and so on directly. The meaning of each letter then goes in the comment above it: q horizontal, x vertical, the corners as top left, top right, bottom left and bottom right, the tees pointing right, left, up and down, and n as the cross. The non-line constants keep their names and their letters, because they are used one at a time rather than combined by arms.

Once the line names are gone, every remaining reference to kHorizontal, kTeeDown and the others needs to be found and swapped for its literal letter. The compiler will flag any I miss in this file. I still need to check whether anything outside the file refers to them. A test should pin the letter produced for each code from B3h to DAh, covering single and double lines. It should pay particular attention to the four corners and four tees, so the output stays exactly the same.